The startup-time and memory figures program for the desktop app does not follow the project's code formatting. Several statements, format strings and string-building expressions run past the line-length limit. The includes are sorted as one alphabetical block, so the POSIX system headers are mixed in with the C++ standard headers. This makes the file stand out from the rest of the codebase and would trip any formatting check. The source should be brought into line with the house style. Behaviour and the exact printed text must not change.

The file runs the real tolvane binary offscreen a number of times, collects startup milliseconds, sorts them, and prints a median, best and worst. It then measures resident memory while the app is monitoring. The logic is fine. The problem is purely textual. The command line assembled in Start, and the two long printf calls in main, each sit on lines well beyond roughly a hundred columns. The include block interleaves arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with algorithm, chrono and the rest, purely by alphabet.

The likely cause is that the file was written before the formatter settings were applied, or was edited without running the formatter. The style probably wants a column limit around 100 and includes grouped by category. Other files in the project, such as the screenshot tool with its Framed helper and mail settings, have the same kind of overlong lines and need the same treatment. So this is a sweep, not a one-off. I could instead relax the style rule to fit the existing code, but the rest of the project is meant to follow the limit, and consistency is the point.

The approach is to run the formatter rather than wrap by hand, so the result is exactly what a format check expects. The POSIX headers end up grouped first, followed by a blank line and then the standard C++ headers. The long string concatenation in Start is broken after the initialiser's equals sign and continued with indented operands. The two printf format strings are too long to fit even on their own line, so they get split into adjacent string literals.

Splitting literals is the one place the output could change, so I check it carefully. Adjacent literals concatenate at compile time. The first split falls between "goal < " and "300 ms)\n", and the second between "goal < 40 " and "MB)\n". The trailing spaces stay inside the first piece, so the printed sentences remain byte-for-byte identical. Reordering the system headers should be harmless, since they are normally self-contained. The file includes both arpa/inet.h and netinet/in.h, though, so I want a compile to confirm nothing depended on the old order.

There is nothing behavioural to pin down with a new test. What matters is that the figures program still builds and prints the same two summary lines in the same wording. A run of the formatter in check mode over the file should also report no differences. The same verification applies to the other reformatted files, in particular that the Japanese mail body split into adjacent literals still produces the same text.